The strat column's bounds on the slice centre (16 and 1264) are repeated as literal numbers in several places: the command code, the window's scroll bar and the slice calculation. Hiding the legend is also written out by hand in each place that does it. These copies can drift apart. The bounds and the legend-hiding behaviour should each be defined in one place, and user-visible behaviour should not change.

Right now `clampedCentre` clamps `sim.columnOfKm(km)` to a file-local `kFirstCentre`/`kLastCentre` of 16 and 1264. The window's scroll bar has its own identical pair. `columnSlice` uses raw 17, 16 and 1264. If one copy changes, the scroll range and the clamp disagree, and the 33-column slice could run off the profile. I'll define the pair once, next to `kColumnCanvasWidth` in the column header, and use it everywhere. This file then clamps with `kColumnFirstCentre` and `kColumnLastCentre`. `columnSlice` keeps its threshold as first+1, so a centre below 17 still snaps to 16 exactly as before.

`mnuViewStratClick` hides the legend by setting three fields: `Legend.visible`, `mnuViewLedg.checked` and `toolbar["legend"].pressed`. The legend toggle and the topography command write the same three lines. A shared `hideLegend(Controls&)` in ProfileCommands covers all of them, so I add that include here. This is a pure refactor. A test should check that opening the strat column still unchecks the legend menu item and releases its button. It should also check that locations past either end clamp to 16 and 1264.